Opening an older results file can leave the navigation tree offering a result that the next save will not write. The clearest case is a version 2 file that holds only the step model. That version keeps the overturning table with the forces block. The tree shows the step model as available, but the current format cannot save it without that table, so it disappears after saving and reopening. Results that were never calculated, or were calculated for other counts than the project has now, should also not show as available. What Open offers should be exactly what Save writes, and reopening the saved file should offer the same.

Today the reader fills in the status table from whatever blocks an older file holds. For a version 2 file with only the old block 1, it marks the step model as available: OutputStatus[1] becomes 1, and ReadResultBytes returns 1. Its overturning table, OutputStatus[8], stays at 5 because in that version the table belongs to block 2. The tree then shows node 22 as available, since TreePicture looks only at the status table. It ignores CalcDone and ignores whether the counts still match. So three places each hold their own idea of "available": the reader, the tree, and the writer. The print side has another copy, PrintableItems, next to the report code.

The root of the problem is that the current format keeps the step block together with what it needs, including the overturning table. A step model read alone from an old file cannot be written back. I could teach the writer to write a partial step block, but the current format has no place for that. I could patch the tree node by node, but the reader and writer would still disagree. The sturdier way is one notion of what can be written, which everything else follows. The reader marks anything it cannot save again as not available. For the lone version 2 step model, that means OutputStatus[1] becomes 5, CalcDone[0] becomes 0, and the read reports 0. FigStepPerPage and the force settings are left as they are.

The tree should then take the whole DataSet rather than the status table. A result whose calculation is not done, or was made for other counts, shows picture 5 whatever its status says. When CarriageCount changes, every launching result and everything built on it goes unavailable, but the model figure at node 21 still draws from the input. When WebPanelCount changes, only the web results go. The printable-items logic belongs beside this availability code rather than in the report code. The print dialog's setPrintEnabled can then read from PrintableItems instead of repeating its own checks on OutputStatus and CalcDone. The existing navigation test that checks every item node shows its status now has to set CalcDone to all done. Otherwise its outputs would read as not available.

There are edge cases across versions. A version 1 file without blocks previously returned 1 after the step model. Now it should return 0 and leave OutputStatus[1] at 5, while still reading the step remarks and shaping the block arrays for the current counts. Version 6 and version 3 files whose blocks are complete should keep offering what they hold. So should a version 2 file with both its old blocks, because those can be written again.

The main test I want is a round trip over several cases:
- version 6 with every block
- version 6 with only steps
- version 3 with steps and forces
- version 2 with steps and forces
- version 2 with steps alone

For each case, the test opens the file and records the tree pictures for the output, section and web nodes. It then saves with ResultFileBytes, checks that there is no error, reopens the bytes, and expects the same pictures. The round trip alone would pass trivially if both sides dropped everything. So I also pin the version 2 steps-alone case directly: WritableResultBlocks is 0 and node 22 shows 5.

On the tree side, a separate test starts with all statuses available and CalcDone at its default. Only node 21 shows available. Setting CalcDone makes every checked node available. A carriage more turns all of them back except 21, and a different web panel count turns off only node 42.